Two places build a text view of a symbol's lines with very long lines cut down to the symbol's part: the snippet builder and the embedding chunker. Each carries its own copy of the same collect-then-join loop, and the UTF-8 boundary helpers are private to the line-excerpt code. These copies can drift apart. Both callers should produce the same output from one shared routine, with no change in behaviour.

In snippet_text I build a header such as "// kind: name (lines first-last)". Then I walk lines first through last, 1-based, and call text::span_line_excerpt on each one. I add up the lengths, reserve, and join the excerpts with "\n" after the header. The embedding chunker's join_symbol_lines does the same thing over a 0-based half-open range [from, to). The only real difference is the prefix already in the output string. So I am moving the loop into text as append_span_lines(out, text, lines, first, last, span). It appends to out, which lets snippet_text write its header straight into snippet and hand that string over. It also means the reservation counts the header, as before. The chunker calls it with an empty string and from + 1, to. I also move the boundary helpers out of line_excerpt's anonymous namespace into utf8.hpp as char_boundary_at_or_before/after, so other code can use them.

Edge cases: the shared routine returns without doing anything if first is 0 or last < first. snippet_text already guards start_line ≥ 1 and clamps last to n. The chunker returns early when from >= to. A test should pin both boundary searches at every position of a mixed-width string, including a stray continuation byte, and check that the search stops after three steps.